The script reader and writer keep their own record of an input command (key, virtual key, mouse motion, button, activation, close, fault), declared in the script header. The session host, the headless devices and the script code all pass these commands around, so platform-level code ends up depending on an app-layer type. I want one shared input-event type owned by the platform layer, with the script code and its tests using it directly. Script text stays exactly the same, written lines must still read back as equal commands, and existing demos must replay unchanged.

Today the script header declares `ScriptOp` and `ScriptCommand`: a tick, an op, a code, a value, dx/dy and a fault that defaults to `Fault::kCount`, with a defaulted `operator==`. `ParseScript` fills a vector of them, `ApplyScriptCommand` feeds one to the scripted devices, and `WriteScriptCommand` turns one back into a line. The session host's `TakeInput` and `Apply` take the same type, so anything that deals with input reaches into the script header to get it. The input representation belongs beside the devices and faults, not beside the text format.

I'm moving the op enum and the event struct into the platform layer as `platform::InputOp` and `platform::InputEvent` in their own header. The script header includes it and brings both names into `kelmora` with using-declarations. Keeping `ScriptCommand` as an alias would shrink the change, but two names for one thing invites drift, so I'm renaming the uses instead: the parser's `ParseCommand`, the `Script::commands` vector, `ApplyScriptCommand`, `WriteScriptCommand`, and the host in the session test. The parsing logic itself does not change. Pressing a key still pushes a `kKey` event and, where the key has a virtual key, a `kVk` message event on the same tick.

One thing is not a pure rename. The new struct leads with the op, then code, value, dx, dy and fault, and the tick is set separately instead of coming first. The script tests built commands with brace initialisers in tick-first order, such as `{3, ScriptOp::kKey, 0x39, 1}`. Renaming the op there would compile into nonsense or fail outright, because the fields would shift by one. Reordering the new struct to put the tick first would suit this test but not an event type whose main users treat the tick as bookkeeping. So the test file gets a small local helper, `At(tick, op, code, value, dx, dy, fault)`. It reads like a script line, builds the event from the remaining fields, and then sets `tick`.

The helper's defaults have to match the old struct. Code, value, dx and dy default to zero and fault to `Fault::kCount`. Otherwise a `kClose` or `kActivate` event built with the helper would not compare equal to what the parser produces.

The round-trip test compares parsed commands against the written ones, so `InputEvent` probably needs the same defaulted equality `ScriptCommand` had. I'll check the new header rather than assume it. The extreme mouse values, `-2147483647 - 1` and `2147483647`, must still pass through the helper's `int32_t` parameters unchanged. The fault loop still skips non-play faults and uses a count of 7 for flip-busy and blit-busy. The session test's `ScriptedHost` builds events field by field, so it only needs the type and enum renamed. Other users of the old names, such as the recorder and the real host, probably exist and need a look.

The tests should pin down that behaviour is unchanged. Every command type still parses in file order with the right op, code, value, dx/dy and fault. `press` still yields the scan-code event plus the virtual-key message only where one exists. Every written line, across all 256 key and virtual-key codes, the four buttons, activation, close and each play fault, reads back equal. The exact line text stays the same, for example "3 key SPACE down\n" and "4 fail blit-busy 2\n". A recorded session must also still replay to the same trace.